When the initvox voice bank generator runs out of disk space, it should not damage a bank that is already there. Today a full disk may leave existing samples such as あ.wav or character.txt truncated, give a failure that does not say what went wrong in words, or leave temporary files in the folder. Files that already stand should keep their old content, the error should name the system reason, and the folder should be clean afterwards.

The generator writes the bank's wave files and character.txt straight into the target folder. When a write fails partway, the old file may already be gone or half overwritten. I want every file the generator writes to go through the shared replacing writer. That writer writes a temporary file beside the target, swaps it in only on success, drops the temporary file on failure, and reports the error as path plus system error text. This is better than catching write errors locally in the generator, because the same behaviour is wanted for project saves, oto.ini, prefix.map and the frequency-table batch files. One writer keeps them consistent. The generator's error then needs to carry that text into the TovaError it throws, so description() contains SystemErrorText(EFBIG).

The test seeds an old あ.wav and character.txt, then runs makeBank with a two-row table ("あ 0:700" plus "R") under a file size limit of 1000 bytes. It catches the TovaError and checks four things: the message contains the EFBIG text, both files are byte-for-byte unchanged, and temporaryFiles reports nothing left in the folder. I also have to make sure the generator stops at the first failure, and doesn't keep writing other files whose partial results would be misleading.